There is no way to turn a date/time value into text using a Delphi-style display mask such as "dd/mm/yyyy", "hh:nn am/pm" or "ddd, dddd". Report fields and other callers that carry such masks cannot render dates and times the way their definitions ask for. We need a formatter that follows those mask conventions. It should print German month and day names and use "." as the date separator. It should support 12-hour clocks, quoted literal text and the "c" shorthand. It must also read "m" after an hour as minutes, so existing masks produce the expected output.

The conversion helpers already turn a TDateTime into a QDateTime through FromTDateTime. A DateTimeToStr also exists, and going by the tests it prints the full date and time, or only the date when the time is midnight. What is missing is a mask-driven formatter. I can't simply hand the mask to QDateTime::toString, because the conventions clash. In Qt "m" is minutes and "M" is month. Delphi masks treat "m" as month unless it follows an hour, use "n" for minutes, and are case-insensitive, so "HH:MM" means hours and minutes. Qt's day and month names also follow the system locale, and these masks need fixed German names whatever machine they run on. So I'll write a small tokenizer over the mask.

The loop lowercases each character and first checks for a quote, either ' or ". Text up to the matching quote is copied verbatim. An unterminated quote takes the rest of the mask rather than failing. Next it checks for "am/pm" and "a/p" case-insensitively, with a helper that compares a substring against a literal. Otherwise it counts the run of the same letter. For "d" and "m" it caps the run at four. One or two letters give a number, zero-padded for two. Three give the short name and four the long name, taken from hard-coded German tables. These tables include "Mrz" and "März" for March, so they have to be decoded from UTF-8. "y" prints two digits for runs up to two and the full year otherwise. "h", "n" and "s" cap at two. "z" prints the plain millisecond for short runs and a three-digit padded value for three or more. "c" delegates to DateTimeToStr, and "/" becomes ".". Anything else is copied through unchanged, which is why "yyyy-mm-dd#" keeps its dashes and the trailing "#".

The subtle part is "m" as minutes. I keep a flag, afterHour, which is set when the previous token was an hour. A colon or a space carries the flag forward, so "hh:mm" and "hh mm" both give minutes. Every other token clears it, except quoted text and the am/pm and a/p markers, which leave it unchanged. The minute reading only applies when the run is at most two letters, so "hh mmm" still gives a month name.

For the 12-hour clock, I scan the whole mask once up front for "am/pm" or "a/p". This matters because the hour token comes before the marker. In that mode the hour is hour % 12, with 0 shown as 12, so midnight prints "12 a". The marker itself is lowercase "am"/"pm" or "a"/"p", no matter how the mask spells it.

Some supporting changes are needed. I need <cstring> for strlen. The declaration probably has to go into the conversion header next to FromTDateTime, since the test calls qv::FormatDateTime; I'll check where the other exports are declared. Callers elsewhere, such as field display code, still need a look to see whether they should route date masks through this function.

The test should pin down these cases:
- Single and double digits: "d.m.yy" gives "1.3.26".
- Slash becoming dot.
- Short and long names on a Sunday, so the mapping from dayOfWeek 7 to index 6 is checked.
- Month names for December.
- "hh:mm:ss.zzz" giving minutes and padded milliseconds.
- "h:nn am/pm" in the afternoon and "h a/p" at midnight.
- Uppercase "HH:MM" mixed with both quote styles.
- "c" both with a time and at midnight.
- Punctuation passing through unchanged.